Screen reader users cannot use the bipolar charts: the root gist, the word form's scale grid, and the text windows' grids. Each row only comes through as scattered cell texts. Whether a bar is significant is shown by colour alone, so a blind user never hears it. Each row should be read as one phrase, such as «Хороший — Плохой: 34%, значимо», so the results can be followed without seeing the colours.

Right now BipolarRow shows significance only by painting the bar in the row's colour or in GreyColour. The value column draws only the number, and the value text is all the accessible layer can read. The grid now lets a drawing record a non-visible note through TCanvas::Note and build a per-row description through RowSummary. So in the value column's case I note «значимо» or «незначимо». For a positive value I take PositiveSignificant, otherwise NegativeSignificant. A value of exactly zero always counts as not significant, because it leans toward neither pole.

The per-row phrase belongs in one helper, ReadRowsAsBipolar. It sets RowSummary to: left name, dash, right name, colon, value text, comma, the note. Then TRootGist, TWordForm's grFon24 and TTextWindowBase's Grid each opt in with one call. Subclassing every grid or copying the lambda would be worse. The lambda captures the grid by reference. That is fine because the grid owns it.

A test should check three things. A significant positive row produces the full phrase ending «значимо». A zero value reads as «незначимо». A grid that has not opted in falls back to joining its cells' texts.